The sample world generator produces no options menu art, no music for the zones, no walking sounds and no death screen assets. A game run on the sample world therefore has a blank options menu, silent zones, silent footsteps and nothing on death. The generator should write all of these, so the sample world exercises those features end to end.

The main program of the generator calls one maker per asset family, each taking the output folder or folders it writes into: "gfx/", "sound/" or "music/". Nothing today makes walk sounds, options menu pictures, zone music or death assets. The new makers live in their own modules, so I include death_assets.h, options_assets.h and walk_assets.h. I add MakeWalkSounds next to the hazard sounds and the other sound makers. I add MakeOptionsMenuPictures, MakeZoneMusic and MakeDeathAssets at the end, after the title assets. MakeDeathAssets gets both "gfx/" and "music/", the same way MakeTradeAssets gets two folders. Every call sits inside the existing try block, so a failure such as the embedded kelt.ttf failing to load reaches stderr and exits with 1.

The zones code has to agree with these assets. It now wraps each zone with With_Zone_Music when it writes it, and wraps WeepingMountain with WithWalkGrounds. MakeZoneMusic must write the files those zone maps name, probably through EncodeHarpOgg. A test should check that option_menu.png and the zone music files exist after a run. It should also check that every music file a zone refers to is actually written.